The fitting page sizes everything by a bare 6: the per-equation upper limits, fit orders, the rows of result fields and order arrows, the equation tabs and coefficient tables, and also the curve-fit-type radio buttons. The settings reader checks indices against 5 by hand as well. Two unrelated ideas, the number of equations and the number of fit types, share one literal, and nothing ties these arrays to each other. Please make each array, loop and bound follow the quantity it really depends on. That way, changing either count later cannot leave a mismatched array or an off-by-one index check.

In the class header, every per-equation member is declared with a literal 6. That covers upperLimits, fitOrders, the upperLimitFields, rSquaredFields, maxDiffFields and mismatchFields text fields, the order up/down arrows and labels, equationTextFields and coefficientTables. fitTypeRadios is also declared with 6, but it holds one radio per curve fit type, not per equation. It only happens that there are six of each. The code that uses these arrays repeats the 6 in its loops. The settings readers test numbers[0] <= 5 and index > 5, and showFittingPage compares a count to 5. The shared header already has maxEquations = 6 and the FitType enum ending at Lmp = 5, so the real quantities exist. They just aren't being used.

The fix is to give the fit types their own count next to the enum, as fitTypeCount = Lmp + 1. Then each declaration takes the matching constant. fitTypeRadios and kFitTypeNames use fitTypeCount, and everything per-equation uses maxEquations. I could have used maxEquations for the radios too, since the numbers agree today. But that would repeat the same confusion under a new name. Tying the count to Lmp + 1 means a new fit type added to the enum before Lmp resizes the radios automatically. The dataSourceRadios array stays at 3 because that is a separate quantity, and I'm not touching it here.

Every other 6 has to follow, or the header change alone gains nothing. That means the loops in buildEquationRows, buildEquationTabs, colorEquationTabs, clearFitFields, writeFitResults, applyStoredState and the settings writers. It also covers the std::fill calls in applyFirstRunDefaults and readFitOrder. The bounds checks are the subtle part. "<= 5" becomes "< maxEquations" and "> 5" becomes ">= maxEquations", and I need to keep the inequality direction right so index 5 stays valid. The test in showFittingPage becomes maxEquations - 1. The literal fitType == 5 in applyStoredState should read Lmp. Separately, countFitPoints can use the shared filledRowCount helper instead of its hand-written row loop, assuming that helper stops at the first row with either column empty, as the loop does.

One leftover: the fitOrders initializer still lists six 1s explicitly. If maxEquations ever dropped below 6 that list would fail to compile, and if it grew, the extra entries would be zero. applyFirstRunDefaults refills the array with 1 anyway, so today this is harmless. Still, it is worth a look before anyone changes the constant.

Behavior should be identical, so a test should pin that down. Six equation rows and six tabs should still be built, and six fit-type radios should appear in enum order. Reading fit_order with index 5 should set that order, while index 6 or a negative index should reset all orders to 1. The zone marker reader should accept id 5 and ignore id 6. Writing and re-reading settings should round-trip all six limits and orders.